When a region is made of many user map files, attaching them one after another with appendSite() is slow, because each file opens in turn. Opening should run in parallel so that the whole region takes about as long as its largest file. Sites must still attach in the caller's order, with the same numbers and the same failures as today.

Today appendSite(path) turns the path into an absolute one, returns the number of an already attached site, and otherwise calls MapFile::open synchronously on the caller's thread. Opening a file is the costly part, so N files cost the sum of their open times. I keep appendSite as the single place that attaches and numbers sites, which keeps ordering and the return values unchanged. A separate call opens the files ahead of time on the global thread pool and keeps the results in a member list. appendSite then takes a matching preloaded map by path, or opens the file itself as before. I avoid attaching from the worker threads because that would make site numbers depend on which open finished first.

Edge cases. Empty paths are skipped. Paths already attached are left out, and paths repeated in the list are opened only once. A file that fails to open is simply absent from the list, so appendSite retries it alone and fails exactly as before. An exception thrown inside a worker, probably out of memory, becomes a null result. Each call drops whatever an earlier call left unattached. MapFile::open has to work on several threads at once; each call uses its own read-only connection, so I can open it with SQLITE_OPEN_NOMUTEX. I also need a wrapper on the viewer's sites class that resolves names through the map folder. Tests should show that preload followed by appends gives the same site numbers as plain appends, that appending an unreadable file still returns 0, and that stale entries are cleared.